Every GL test fixture repeats the same setup by hand: resetting the app state and the fake platform, making a context and checking it, and applying the game's GL state. Each one also restores the app state on teardown. That copy-paste makes the fixtures drift apart. The vehicle draw tests and the other GL fixtures should get this from one shared base.

VehicleDrawTest::SetUp does the work in this order: it calls resetAppState, then resetFakePlatform, then builds a 200x200 GlContext, asserts ok(), and calls setUpGlState. Only after that does it load Model01.obj and reset smoke. TearDown only calls resetAppState, and the fixture holds its own unique_ptr context. ModelTest, FontTest, OverlaysTest, TerrainDrawTest, FrameTest, GlStateTest and TextureTest carry near-identical copies. Some of them leave out setUpGlState or resetFakePlatform.

I'm giving the GL test helper a GlTest base. It owns the context, has an openContext(width, height, gameState) call with the game state on by default, and a TearDown that resets the app state. The fixtures that skip the game GL state pass false. The ASSERT inside openContext only aborts the helper, not SetUp, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the model load would run against a missing context. Fixtures with their own TearDown, such as font cleanup, must chain to GlTest::TearDown. VehicleDrawTest simply drops its TearDown and its context member. The existing vehicle tests still pin the behaviour down: the context is still 200x200, the captions still come back empty, and the pixels should not change.